The text helpers can render Debug-style lists, tuples and options, but not sets or maps. Also, JSON string escaping exists only privately inside the host's output code. Set and map rendering is needed in the shared text library, and JSON escaping should be reusable there too, so other components stop re-implementing it.

Today the text header declares debug_tuple, debug_list and debug_option. The host has its own local json() helper that converts bytes to lossy UTF-8 and then escapes quote, backslash, \n, \r and \t by name, and other bytes below 0x20 as \u00 plus two lowercase hex digits. Anyone else needing that escaping would have to copy it. So I'll declare json_string in lmfs::text, taking already-valid UTF-8. The host's json() then becomes lossy_utf8 followed by json_string. Keeping lossy conversion out of json_string lets callers with real text skip it.

For sets and maps, rather than copying debug_list's body, I'll generalise it into an internal sequence renderer parameterised by the open and close characters. Lists use brackets; sets and maps use braces. Maps join each caller-rendered key and value with ": ". An empty container must still print just the two delimiters, and alternate mode indents each item on its own line with a trailing comma. Tests should pin empty, compact and alternate output for all three, plus the escaping of a control byte such as 0x01.